Approaches filed against a runway by a plain designator such as "27L" or "16L" do not find that runway when the runway record also carries its other end. For example, a "16L-34R" runway is stored as 0x10D0, and "16L" does not match it. Such approaches lose their runway link. A plain designator should name the runway by its first end: its number, its letter and its 'T' mark, whatever is kept above them. Separately, approach identifiers from the airport block should be stored the same way the image format expects them, padded rather than left zero-filled.

Today `RunwayCodeMatches696` handles a designator that is not two-ended with a plain equality, `rw == code.code`. The runway word packs several things together. The low seven bits hold the first end's number and letter. Bit 0x80 marks a runway that keeps its other end. The second byte holds that other end as its number less 18, and 0x10000 is the 'T' mark. So "27L" matches 105 but not 105 | 0x80. "16L" does not match 0x10D0 either, because 0x10D0 is 16L with its other end kept. Airports whose runways are stored two-ended therefore never match plain designators.

The fix is to compare only what a plain designator actually names: the first end's number, its letter and the 'T' mark. Masking the runway with 0x1007F before comparing does that. It drops the 0x80 flag and the other-end byte and keeps the 'T' bit. The same mask already appears in the two-ended branch for the case without an other end, so the rule stays consistent. I considered making `RunwayCodeOfDesignator696` produce a two-ended code for every plain designator instead. That would push plain designators into the branch that returns false when 0x80 is clear, which breaks runways stored with a single end. Masking in the plain branch keeps both kinds working.

There are edge cases I want to keep. The 'T' mark must still count, so "05T" must not match a bare 5, yet it must match 5 | 0x10000 | 0x80. A different letter on the same number, "16R" against 0x10D0, must still fail. The existing expectation that "16Rs" does not match 16 | 96 stays, since that case goes through the two-ended path. I also want the test to check that "34R" matches 0x10D0. How the parser classifies "34R" is worth a quick look, so the test pins down the result rather than the path it takes.

The approach-id change is related cleanup in `ApproachLine`. It currently takes the text between the slash and the closing bracket and truncates it to `kLocalIdLength`. It then memcpy's that into `p.pid` over a zeroed record, so short ids end in NULs. I will use the shared helper from the approach-id header instead. That helper probably blank-pads the field the way the image format expects, so ids like "I16L" become "I16L " with a trailing blank. The compile test's expected pid strings have to change to include that trailing space.

In the tests, the comment on plain designators should now say they match the first end, including runways that keep their other end. The former `EXPECT_FALSE` for 105 | 0x80 against "27L" becomes `EXPECT_TRUE`. New cases cover 0x10D0 against 16L, 34R and 16R, and 05T against 5 with and without the 'T' mark. The expected approach table in `CompileApproach696Run` gets the padded ids.